When a toolbar button's icon reference is opened in the button editor, the icon file name can appear in a different letter case from how it is stored in the bar. Saving the button, or picking a command with an icon, then writes that altered case back. This silently changes the user's configuration. The editor and picker should show and keep the file name exactly as written.

Three places split the stored icon reference with IconFilePart. The first is id_btn_barClick, which fills id_btn_iconfilename. The second is FillIconList, which resolves the file against ExeFileName to count and list its icons. The third is Form2CommandChosen, which rebuilds written.IconRef as the file part plus "," plus the index. The comment in Form2CommandChosen already says the file part should be written "as the editor shows it". Whatever IconFilePart returns, apparently a form whose case can differ from the stored text (probably a normalised form meant for comparisons), flows straight into the editor field and from there back into the bar.

I don't want to change IconFilePart itself, since other callers may depend on its current form for matching. Instead I add a companion that extracts the file part with its case untouched, and use it at all three sites. That keeps the display, the icon lookup and the rebuilt reference consistent with one another. The index still comes from IconIndexPart unchanged. I still need to check how the new helper handles an empty reference and one without a comma, matching IconFilePart there. A test should pin down the round trip: a reference with mixed-case letters survives loading into the editor and being written back from a command choice, byte for byte.